The command-line tool reports success when its work did not actually land. `check` and `dump` return their normal exit code even when writing to standard output fails, for example on a full disk or a closed pipe. `resave` writes the two list files one after the other, with no check that they read back. A failure partway through can leave a mismatched pair or a pair the editor cannot load. Scripts depend on the exit code, and the pair only works as a unit. So output that fails must fail the command, and `resave` must refuse lists that will not read back, before it touches the target folder.

Today `RunCheck` prints the summary with `PrintSummary` and returns `rc` directly. `RunDump` calls `fwrite` on the JSON to stdout and returns 0. Nothing looks at whether stdout took the bytes, so a caller piping into a full disk or a reader that went away sees success. I'll add a small helper, `FinishOutput`. It flushes stdout, checks `ferror`, and on failure shows a German error through the host and returns 2, which matches the code these commands already use for I/O trouble. Otherwise it passes `rc` through. Flushing is what matters: buffered output may not fail until the flush. I call the helper only on the paths that printed. The early `rc == 2` return in `RunCheck` stays as it is.

`RunResave` currently calls `WriteWholeFile` twice, for bouquets and then for services. If the second write fails, the first file is already replaced. Nothing checks that the produced texts load again either. The other callers are moving to a shared pair module, with `SavePairTexts` to produce and verify both texts and `WriteFilePair` to write them as one unit. The GUI save, the box send and fetch all go through it, so resave should too. I won't keep a private rename-and-restore scheme here, since that is what fetch's old `MovePair` did and it is being dropped.

The order matters. I produce and verify the texts first, before `MakeDirs`, so a pair that does not read back never creates the output folder. That failure returns 1, like the `CheckListsPresent` refusal, because the lists are at fault. A failed write still returns 2. Both messages come from the exception text. Whether `WriteFilePair` really leaves the old pair untouched on a partial failure is a contract of that module that I still need to confirm there.

Tests should cover these cases:
- `dump` and `check` writing to a closed or full output (e.g. `/dev/full`) exit with 2 and show the error.
- `resave` on a document whose texts fail read-back exits 1 and creates no folder.
- A normal `resave` still writes the input's bouquets file name plus `services.xml`.